A few spots in the HTTP trace-logging code don't match the layout our formatter would produce. The ReasonPhrase switch puts each case label and its return on one line. The response-logging Printf call in TraceLoggingTransport::RoundTrip wraps its argument list differently from the formatter's output. Printer::Printf spreads a one-statement body over three lines. Every run of the formatter over these files therefore produces churn, and real edits get buried in whitespace noise during review. These files should match the formatter's output exactly. Behaviour must not change at all.

ReasonPhrase maps status codes to phrases like "OK", "Not Found" and "Gateway Timeout" through a switch. Each case is written as a single line, `case N: return "...";`. The formatter's style apparently doesn't allow short case labels on one line. I'll give every case and the default its own label line, with the return indented beneath it. The codes, strings and fallthrough-free structure stay exactly as they are. I'm not changing this to a lookup table even though the shape suggests one. The goal is formatter conformance, not a refactor.

In RoundTrip, the Printf that logs the response currently breaks after the format string and aligns the initializer list below it. The formatter's column limit allows a different packing. The format string and the first two arguments fit on the opening line, and the rest align under the brace. The arguments stay the same, in the same order. That matters because "%s [%s] %s %.0fms\n%s\n" depends on positional matching of HeaderColor("RESPONSE:"), Stamp(end), HeaderColor("Elapsed:"), MillisBetween and the sanitized dump. The binary check and the skip notice stay untouched.

In Printer::Printf, the body is a single Write(Sprintf(...)) call, and the formatter collapses it onto the signature line. That belongs in the same sweep so the whole batch stays consistent.

No logic changes, so there's nothing new for a test to cover. The existing trace-logging and printer tests should pass unchanged. If any test asserts the exact trace output, that's a good check that argument order survived the rewrap. I'll also run the formatter in check mode afterwards so these files come out clean and it doesn't drift again.